GL errors raised while the show runs are never reported, so a broken shader, a missing texture or a driver fault shows up only as wrong pixels. Each kind of error should be logged once per effect span where it first occurs, to show where a fault starts without flooding the log every frame.

Right now runLoopPass reads the seek keys, runs the end fade, checks the position against timeline::kShowEndMs and swaps buffers. It never calls glGetError, so faults pile up unseen in GL's error queue. I'll drain the queue once per frame, just after the end fade and before the end-of-show check, and tag each error with the effect span whose range holds the module position. To find the span I scan timeline::kSpans with spanHolds across its 8 entries. If no span holds the position, the index is -1 and the log line says "no effect". For deduplication I add a set of (span, error) pairs to MainLoop. That keeps the log to one line per error code per span, even when a fault repeats every frame.

A lost context can return an error on every glGetError call, so the drain needs a limit of 16 reads. The shader changes help here too: unbuilt programs are no longer bound, and that would otherwise raise an error each frame. A test should check that an error raised in every frame is logged once per span, that the drain stops at GL_NO_ERROR, and that the loop cannot spin forever on a lost context.